Memory tests that start a tool or a child process and read its peak resident size from `wait4` get a figure that also counts the test program's own resident size at the moment it started the child. The limits then measure the wrong thing, and the peak that `qrn-load --time` reports as `peak_rss_kib` has the same flaw. Each measured program should report only its own peak. With that in place, we also want a load test for a lossless JPEG frame that has a restart marker after every pixel. It should confirm that such a file costs its fragment once, not once per marker.

Today `Load_Peak` spawns `qrn-load --no-checksum FILE` with stdout and stderr sent to `/dev/null`. It reaps the child with `wait4` and returns `ru_maxrss` times 1024. The `ru_maxrss` figure survives `exec`: the spawned process starts as a copy of the test program, and its high-water mark already includes whatever the test program had resident at that point. A test program that has already built and loaded large fixtures makes every `Load_Peak` figure larger, and it does so unevenly. A comparison like thin against flat, with a fixed allowance, is therefore measuring partly the caller. The same applies to the `getrusage(RUSAGE_SELF)` figure that `qrn-load` prints under `--time`, to the thumbnail test's use of `wait4`, and to `peak_rss_kb` in the child-process support.

The right number is `VmHWM` from `/proc/self/status`, because the kernel resets it when a new program image starts. So I have `qrn-load` read `VmHWM` for its `peak_rss_kib` field. `Load_Peak` then captures stdout to a file next to the input, named with a `.load.json` suffix, and passes `--time`. It reaps the child with a plain `waitpid` and parses the number that follows `"peak_rss_kib":`. I considered subtracting the parent's resident size from the `wait4` figure instead. That is fragile, because the parent's size at spawn time is not the same as what the child's counter inherited. Having the tool measure itself is exact and adds no new machinery.

The parse needs care. `find` on the key followed by `atoll` assumes that the field writer puts the value directly after the colon, or after whitespace that `atoll` skips. The JSON field format probably looks like that, but I still need to check it. If the key is missing, I fail with the JSON text in the message and return 0. If `VmHWM` is not found, the tool reports -1, so I also expect the value to be greater than zero. Stderr still goes to `/dev/null`.

The same reasoning applies elsewhere. `qrn-thumb` prints `peak_kib N` on success, and its test reads that figure instead of `ru_maxrss`. `TChild_Result` loses `peak_rss_kb`, and a comment says why. The gigabyte-value child checks `Status_Kb("VmHWM:")` against 300 MB itself and reports a breach as exit status 3. The parent's message then explains what each status means. `sys/resource.h` is no longer needed in these places.

The new test uses the fixed measurement. `make_damaged_files.py --restart-every-pixel` writes `restart_every_pixel.dcm`, a 4096 by 4096 lossless frame with about 16.7 million restart markers. I probably need to add that option to the script. `make_dicom.py` writes the same size uncompressed at 16 bits as `plain.dcm`. I first assert that the damaged file is at least 3 × 4096 × 4096 bytes, one data byte plus a two-byte marker per pixel, so the fixture really has a marker after every pixel. The bound is then peak ≤ plain + 1.1 × bytes + 24 MiB. That allows one copy of the fragment beside the voxels. It rejects a per-marker index entry, which at 16.7 million entries would exceed the margin, and it rejects a second copy of the fragment.

Under AddressSanitizer the resident sizes mean nothing, so the test skips when `qrn::test::kAddress_Sanitizer` is set. I include `support/Sanitizer_Build.h` for that, and `<iterator>` for reading the JSON through `istreambuf_iterator`.